The console wait for a key press throws the key away, so the caller cannot tell whether the user pressed Esc to give up at the disk-2 prompt, pressed Ctrl+C, pressed any other key, or whether there is no console at all. It also lets a key typed earlier answer a prompt the user has not yet seen. The wait should report which key ended it and count only keys pressed once the prompt is on screen. The comments should also say plainly which calls can end the whole run.

Right now wait_for_key returns nothing, and under it platform::read_key waits for one key and discards it. It returns at once when there is no console. A phase that wants to treat Esc as "give up" has no way to learn which key came, and keys typed ahead would answer the prompt before it appears. The platform layer is gaining a Key result with other, escape, ctrl_c and none, and read_key will flush typed-ahead keys before waiting. So wait_for_key should return that same platform::Key and not invent a parallel enum here. That means this header includes platform.h. The none case matters: with no console nobody can answer, and a caller must not read that as consent. Ctrl+C arrives as a key, not as an interruption. Callers of wait_for_key that ignore the result still work, but the disk-2 prompt probably needs to check for escape, and that still needs a look.

Separately, the header's comments understate what its calls do. run_command stops the run through finish_and_exit when the interpreter cannot start, so run_copy_command, copy_to and extract_archive can stop it too. I am saying so at the top and on each of those. Tests should pin down that wait_for_key passes through each key the fake reports, including none without a console, and that a missing interpreter during copy_to or extract_archive ends with the closing notice.